The hexadecimal digit strings, upper and lower case, are spelled out again in many places: the bus record text and filter code, the frame packing code, the frame report and JSON escaping, and the integer value formatting. Each copy can drift from the others, and a reader has to check each one by eye. One shared definition of the two digit sets is wanted, used everywhere, with every output staying exactly as it is.

In this file four places write their own digit string. nodeIdLowered and containsHex each keep a function-local static "0123456789abcdef". spacedHexText keeps the upper-case one. BusFilter::word holds a `const char *const hex` pointing at a lower-case literal. The other codec sources do the same thing, and the frame report also has a private kHexUpper. I am putting the two digit strings in a catalogue header, kHexDigitsLower and kHexDigitsUpper, and including that header wherever the digits are used.

The smallest edit here is to rebind each local `digits` or `hex` to the shared constant. Renaming every index expression would be noisier. Indexing stays the same. Everything that is emitted must match byte for byte, so I am checking case at each site. Node ids and the filter's search text are lower case, and spacedHexText is upper case. Since HexPairs and JsonEscapes build their tables in constexpr constructors, the shared constants must be usable in constant expressions. That probably means constexpr char arrays in the header, not extern declarations. Tests should pin down the current text of spacedHexText, of node ids in filter matches, of containsHex with spaced and unspaced input, and of the \u00XX JSON escapes.